The result-joining header exposes pairDataCommand and scatterCommand, two helpers that only joinResultFiles needs. The record-formatting header does the same with appendPairFields, and it pulls in TextOutput.h only to declare it. I want these kept internal to their source files, so each header shows only what callers use. The quoting rule for names should be documented on joinResultFiles, where it now applies.

Today the header declares pairDataCommand and scatterCommand. Each builds a COPY string from the header file, the body file and the destination. Nothing outside the implementation probably needs them, since joinResultFiles runs both commands itself. So I move both into the unnamed namespace beside destinationInCommand and drop their declarations. The header then no longer needs <string>. The source adds <string> and <initializer_list> itself, for the joined({...}) calls. The comment about blanks moves onto joinResultFiles, and it still says a blank-holding name is quoted and otherwise the destination keeps its full 256-character field. The layout comments move next to the definitions.

I apply the same idea to appendPairFields. It moves into an unnamed namespace in its source file, and TextOutput.h moves from the header into that source. Any file that relied on the header for TextOutput.h or <string> needs a look. No behaviour changes. Tests should keep pinning the exact COPY strings through joinResultFiles, with and without blanks, rather than calling the helpers directly.